When scenario validation fails, the error says only which scenario is broken and what rule was broken. A user fixing a large set still has to hunt for the force, city and officer involved. Validation errors should also carry details naming the scenario with its start year and the force, city and officer being checked, so the fault can be found directly.

Today validateScenarios throws an EditError whose text is "剧本 N存在错误" followed by the rule's message, for example "武将05不该标记为太守". It says nothing about where in the scenario the checker was when the rule failed. EditError already carries details, since the batch code adds table lines and reasons through addDetail. So the plan is to leave the text as it is and put the location in the details: a first line naming the scenario and its start year, then a line saying what is at fault. That line gives the force (with its ruler's name), the city (with its name), and the officer (index, ID and name), each only when the check has reached it. Keeping the text unchanged means the existing tests on the message still hold.

Edge cases matter. A city-level rule, such as a city listed as its own neighbour, has no officer and may have no force, so the line should hold only the city. A test should set a governor flag on an officer in scenario 1 and check both the text and the full joined details. It should then make city 7 in scenario 0 border itself and check that the details name only that city.